On the database server, dates the desk sends in its own form get read again, and the call history's writer calls out to find who made each change and when. Saving should send dates in the stored form and keep them unchanged, the history should record who and when itself, and existing call logs need upgrading too.

Today the server schema upgrades step by step up to version 8. The last step, case 5, goes from 7 to 8 and adds files kept with the calls. So a call log already at version 8 would never pick up the new server parts. The first is the part of schema_server.sql that keeps dates sent in the stored form as they are. The second is the part of schema_server_history.sql whose history writer works out who and when without calling out. I add a step 8 to 9 as case 6, joining those two scripts, and raise kServerVersion to 9. I also run ServerAuditScript again in that step: replacing the history writer probably loses its running as the owner, and every writer of the audit trail has to run as the owner.

The declarations for the two new script parts go in the header next to the others. On the client, Form2 sends server dates through DateText::toStored, so the saving test expects the yyyy-MM-dd form on a server and the locale form otherwise. Tests should pin down three things. An existing version-8 log upgrades to 9. A date sent in the stored form comes back unchanged. History rows still record who and when, written as the owner.